When a crashed server program is restarted and its replacement dies again within the start probe, the supervisor gives up. Whether a crashed child comes back should not depend on how long its replacement lived. Such a short-lived replacement should count as one more crash, be logged like any crash, and be retried after the back-off delay. Only a stop, the service ending, or a replacement that cannot be run at all should end the cycle.

Today the lifecycle's probeAndCommit ends a restart whose replacement dies within the probe as NotRunning, and that ends the cycle. I am adding a Retry launch outcome and a ProbeCrash transition that keeps the child in Starting while a fresh replacement waits out the back-off. With that, each child kind has to report two more things. It has to log Retry the way it logs a failed restart. It also has to log a crash that happens outside the monitor thread. The crash line for a program currently sits inline in programEnded, and the probe path needs the same line. So I am moving it into a reportCrash virtual on ProgramKind. It keeps the text "Аварийное завершение работы серверной программы: " with the display name and end text, and it still calls lifecycle::clearStats. ServerKind gets the matching move, keeping its monitor message.

In ProgramKind::reportLaunch, Retry with restart should reuse the NotRunning restart message. Retry only arises on a restart, so I am folding it into the condition that requires restart rather than giving it a separate branch. Tests should pin three things. A replacement dying within the probe leads to another try after the back-off. The crash line appears, and for programs the stats are cleared. A replacement that never made a process still ends the cycle.